The element-wise math functions (exp, log, log2, log10, sqrt, cbrt, abs) are slow on large one-dimensional arrays. They hold the host lock for the whole computation and cannot take part in operator chains, so an expression like a log over a big column stalls other host threads and is computed in a separate pass. These functions should run quickly on int64 and float64 vectors, including strided ones, let other host threads run while they compute, and be usable by operator chains. Results must stay identical, including none wherever an element's result is NaN.

Today `unary` takes a plain `double (*)(double)` and wraps it in a routine that `vectorized` calls. That routine goes through `map_float`, which gets a `Numeric` from `numeric_of` and fills the output one element at a time through `element_double`. Every call pays an indirect function call per element. Nothing in this file releases the host lock around the loop, and the function pointer is not something the operator-chain machinery can run block by block over its own buffers.

I want one representation of each function's float64 loop that both this file and the chains can share. So I am giving each function an `eval::ElementKernel` built from a templated `loop<F>`. Making the function a template parameter lets the compiler inline `std::exp` and the others into a tight loop over contiguous doubles. The kernels (`k_exp_loop` and the rest) are declared extern in the header, so chains can link against the same objects. The `d_*` wrappers stay, and `d_cbrt` keeps its long-double detour, so the per-element arithmetic does not change.

For the direct call I am adding `map_kernel`, a fast path used only when the value is a one-dimensional array of float64, or of int64 when the kernel is not `floats_only`. Everything else returns nullopt and falls through to the old vectorized route. That includes scalars and multi-dimensional arrays, so their behaviour stays as it is. Inside the fast path I allocate the float64 result unset and release the host with `HostUnlocked` for the length. I then walk the input in blocks of `eval::Chain::kBlock`. A contiguous float64 input is read in place. A strided float64 or an int64 input is first copied or converted into the output slice, and the kernel then runs in place on that slice. That aliasing is fine because `loop` reads `in[j]` before writing `out[j]` at the same index. I also need to respect `a.offset()` and the stride when indexing.

NaN is the subtle part. The old path returned NaN through `vectorized`, which, judging by how every routine behaves, replaces those positions with none. I don't want to duplicate that logic. So `run_kernel` reports per block whether the output is clean, and I AND the results together. If everything is clean, I return the array directly. Otherwise I hand `vectorized` a routine that simply returns the already-computed array, so the wrapper applies its usual none placement. That second pass happens only when a NaN actually appears, such as log or sqrt of a negative number. The slow route now calls `kernel.run` on a single value instead of the raw function pointer, so both routes share one definition.

`map_float` also changes. It uses `Array::unset`, drops the lock around its loop, and reads float64 data directly, which helps the fallback route. Its comment should state that `f` must only do numeric work, because it runs unlocked. Elsewhere, `readable_float_value` switches to a shared `all_finite` helper. That change is unrelated to these functions but belongs to the same effort, and whether chains pick these kernels up still needs a look in the chain code.

Tests should check that the fast path gives bitwise-identical results to the previous path for float64 and int64 vectors. They should use lengths that are not multiples of the block size and span several blocks, and include strided views and views with a nonzero offset. Inputs that produce NaN, like negative numbers for log, sqrt and log10, must still give none at exactly those positions and real values elsewhere. Scalars and 2-D arrays should give the same results as before, and abs of int64 input should still come back as float64.